The Process button on the main window does nothing: its click handler is an empty stub, so a user who has downloaded a catalog cannot turn it into output files from the window. Clicking it should run processing. That run starts with the critical update check and goes on to handle the current data. If something goes wrong, for example the recorded catalog archive no longer exists, the user should get an error prompt that names the missing file. After that the window should still work: no stuck busy cursor, Process still enabled, and no halt requested.

Today btnProcessClick sits in the block of empty handlers, bound up front so every control has a handler. FormCreate marks the header rows of clbVantorealDataSets from a local list of row numbers, kHeaderItems. Processing needs the same idea of which rows are headers and which are data sets. Keeping a private copy of those numbers here means two lists that can drift apart. So I want the window and the processing code to read one shared description of the rows, kDataSetRows, which tags each row with a kind. FormCreate would then mark every row whose kind is Header.

I won't put the processing logic in TfrmMain, which already carries downloads, links, scheduling and dialogs. I'll add a MainProcessing object that the window owns through a unique_ptr and builds in the constructor from the window and services_. The click handler just calls run(). MainServices gains an optional ProgramStarter for launching "post.sh". When none is given, processing uses a detached starter of its own, so existing callers keep working. The header needs a forward declaration, the memory include and a processing() accessor. The accessor lets tests replace criticalUpdateCheck with a stub, so no real network call happens.

The case I care most about is failure partway through. processing_ is built after services_ in the initializer list. I need to confirm the member order gives the same order, since it is declared last. The test should point the ini file's Catalog entry at a file that doesn't exist, then click Process. It should check that the stubbed update check ran and that exactly one error prompt appeared naming the path. It should also check that the override cursor was restored, btnProcess is still enabled, and no halt was requested.